When a video page is gone, the window should fall back to a web-archive copy of it. Today it shows only what the live page yields. When an archived copy is used, play, download and copy should act on the archived video file. The cover should load from the archive, and the window should say the result came from an archive and give its date. A page that names no video should report that no video address was found instead of failing at playback.

Right now Form1 takes everything from Extract::Slots. videoOrMessage returns m_slots[2]. tzstop loads the cover from m_slots[4]. applyResult takes an Extract::Result. That ties the window to the raw slots, so it has nowhere to put an archived replacement. I want applyResult to take a road result (Extract::RoadResult, forward-declared in the header). That result says whether the live page or an archive snapshot answered. The window then keeps its own m_video and m_cover, so play, download, copy and the cover reload act on what should actually be used. I could overwrite the slots in place instead, but that would blur the extracted data with the archive substitution. A new m_archiveLabel under the description shows the archive note with its date.

The tests need a plain-http archive index and replay on the loopback site, with the pace limit raised, and that setup still needs a look. A test should pin down the no-address case. There, status is "未能找到视频地址,请检查地址..", and play only posts noVideoMessage with style 64 instead of attempting playback. clearResult probably has to empty m_video and m_cover and hide the archive label.